At startup the audio device opens while the window and renderer are still being created. During that time it plays silence, and a recording output writes silence too, so recordings begin with a dead gap. Audio should start only once the renderer is ready, while startup stays fast.

Right now engine_startup runs audio_init on its own thread, script_vm_prepare on a second thread, and render_context_create on the main thread, then joins both threads. Once audio_init returns, the device is live, so for however long the renderer takes to build, it produces silence. That silence lands in the output, including a recording output, before the game has anything to play. Audio was put on a thread only to overlap it with the slow renderer work, but that overlap is exactly what creates the silent gap.

I'll remove the audio thread and call audio_init on the main thread after the VM thread joins and the render-context check runs. The framework VM stays on its own thread because it produces no output. The error order stays the same, but a render-context failure now stops startup before audio is touched. The bench marks need new labels. A test should check that the first recorded audio frames line up with the renderer being ready, not with the earlier startup steps.